Finding loops on drawings with very many strokes is slower than it needs to be. Before each set of rounds, the loop finder reads every stroke (its ends, the vertices next to them, its leftmost point and steepness) on one thread. Every few rounds it also copies all surviving strokes' data into a new order on one thread. The rest of the shape pipeline already uses worker threads. The loop finder's setup and periodic renumbering should use them too. The loops found, their order, and the order of the strokes left over must stay exactly the same for any number of threads.

Today the LoopRounds constructor walks the stroke list three times on the calling thread. EndsOf runs twice, once for first and last points and once for the vertices next to them, and then a third loop builds facts_ with xmin, xmax, the leftmost vertex's x and the steepness around it. Renumber, which runs every kRoundsPerRenumbering rounds, copies facts_ and nextTo_ into list order and fills newId, also serially. StrokeEndNeighbours is built from the ends with no notion of threads. On large inputs this per-stroke work is independent and embarrassingly parallel, so it is wasted wall time.

I want one pass that reads each stroke into fixed slots: facts at i, ends and nextTo at 2i and 2i+1. Each stroke then owns its output and runs can fill disjoint ranges with no locks. I will preallocate the three vectors at full size instead of reserving and pushing back. The slot values must match what EndsOf gave. Its outer ends were indices 0 and n−1, so p[0..1] and p[2n−2..2n−1]. Its inner ends were indices 1 and n−2, so p[2..3] and p[2n−4..2n−3]. The inner reads assume at least two vertices, just as EndsOf did. To split the work I will factor the index-run splitting out of ForEachShapeInRuns into ForEachIndexRun(count, minPerRun, threads, f). ForEachShapeInRuns then becomes a thin wrapper, and the new function works on plain indices. I will set a floor of 8192 strokes per run so small inputs stay on a single run and pay no thread overhead.

There is a wrinkle with member initialisation. facts_, ends_ and nextTo_ are initialised in the constructor's init list, and ends_ needs the ends vector moved in. So I will have the public constructor call ReadStrokes and delegate to a private constructor that takes the StrokesRead by value and moves each vector into its member. That avoids reading twice or copying. The thread count is stored in threads_ for later renumberings and passed on to StrokeEndNeighbours. Its constructor gets a threads argument, kept for its renumbering, and its lists must come out the same for any thread count.

Renumber parallelises the same way. Position i writes facts[i], nextTo[2i], nextTo[2i+1] and newId[order_[i]]. The first three are disjoint by construction. The last is disjoint because order_ holds each surviving id once. The byStart rebuild after that stays serial, since it depends on order. The rounds themselves, the depth-first search and the proceed polling all stay on the calling thread. Only reading, listing neighbours and renumbering go to workers, and I will say so in the header comment. LoopFinderRounds asks ShapeWorkerThreads(0) once and passes the result to every LoopRounds it builds.

I considered making each stroke read parallel through ForEachShapeInRuns directly. But that takes a PlotShapeList and a per-shape callback, while here I already have a vector and need index-based slots. The index form is also what Renumber needs, so one helper serves both.

A test should run the loop finder on a stroke set well above twice the run floor, so the work actually splits. It should do this with one thread and with several, and check that the loops, their order and the leftover list are identical. Another case should include strokes of only two vertices, to pin the inner-end reads. It is also worth checking that small inputs still give the same result as before.